CommandLine's constructors are more roundabout than they need to be. Both go through a private helper to parse the arguments, and the argc/argv constructor builds its own vector one element at a time. Printable also copies its argument and then runs a hand-written loop over it. Tidy this up so the file is easier to read, without changing how arguments are parsed or how errors are printed.

Right now the vector constructor only forwards to a private Read, and the argc/argv constructor fills a local vector from argv[1] onward and then calls Read as well. Read is not called from anywhere else, so I can move its body into the vector constructor and have the argc/argv constructor delegate to it. The vector is built from the range argv + 1 to argv + argc. That range is only valid when argc is at least 1. When argc is 0, building it would form a reversed range, so I pass an empty vector when argc is 0 or 1. The old loop handled those counts simply by not running. Read's declaration also has to come out of the header's private section. The comment describing the parse order now sits on the constructor, which is fine.

For Printable, I take the string by value and use std::replace_if with the same predicate: a byte below 0x20, or 0x7f, becomes '?'. That needs the algorithm header. A test should check that argc of 0 and of 1 both produce no arguments, that argv[0] is still skipped, and that a newline in an argument still shows up as '?' in the error line.